The PowerOffAndStatus download test installs log sinks that write into variables local to the test body. The parser can still log while the fixture tears the link down, after those locals are gone. The test should stay well-defined until teardown finishes, and still check that exactly three power-off sends happen.

Right now the test hands the link a log sink lambda that captures a local std::mutex and an int counter by reference. It also hands the opener a sink that appends into a local vector of lines, which nothing reads afterwards. The parser may log on its own thread while the fixture tears the link down. At that point those references point into a finished stack frame. The test also reads the counter without taking the mutex while the sink may still be writing to it.

I considered clearing the sinks at the end of the body. That would race with a log call already in flight, and it relies on a reset the link may not synchronise. It is simpler to let the sink own its state. I will put the mutex and the count in a small struct held by shared_ptr, capture that by value, and read the count under the same lock. I will drop the unused opener sink and its vector entirely. The assertion still pins the count of "Send AT.OFF" at 3.